Weekday abbreviations (So/Mo…, or Su/Mo… in English) can today only be obtained from a whole switching-time entry. Other code, such as the clock dialogs, needs the localized two-letter name for a bare day number 1..7 (Sunday first), without building a fake entry.

Right now SchaltZeitDayText holds two static tables, German and English, indexed from Sunday. It returns an empty string when entry.Day is outside 1..7, and otherwise Tr of the two names. The lookup depends only on the day number, but it is tied to TSchaltZeit, so callers that have only an int weekday (for example a clock or timer dialog showing the current day) cannot use it. I'll move the tables and the bounds check into a free function that takes an int and declare it in the header with a comment on the range. SchaltZeitDayText then forwards entry.Day to it. That way there is one table rather than a second copy in the dialog code, and existing callers behave exactly as before.

The edge cases stay the same: 0, 8 and negative values give an empty QString, and the bounds check comes before any indexing. A test should check that 1 maps to "So"/"Su", that 7 maps to "Sa", that 0 and 8 return empty, and that SchaltZeitDayText still matches the new function for every day.